In the file menu, several entries share a mnemonic letter. Each save command for a text, standard, CSV or fingerprint file uses the same letter as its load counterpart. The binary-save and merge entries also reuse letters already taken. With Alt plus a shared letter, Qt only cycles focus between the entries that share it and runs none of them, so these commands cannot be reached from the keyboard in one step. Every entry in the menu should have a letter of its own.

Today textCommands gives each text layout's load and save captions the same mnemonic: &T for plain, &C for standard and &E for CSV. In addTo, "保存为中药指纹图谱(&D)" repeats the &D of its load entry. FrameActions also gives saveBinary &D, and kMerge uses &T, the same as the plain-text commands. The AIA save entry currently uses &I. Its load counterpart sits just above it and probably carries the same letter, but I still need to check that caption. All of these entries end up in one menu. In Qt, a mnemonic shared by several actions moves the highlight between them and does not trigger anything, so each pair loses its one-keystroke access.

The fix is to choose fresh letters and leave the load entries alone. The save entries become X, Y, L, G and Z, saveBinary becomes W, and merge becomes M. Keeping the load letters means the more common direction keeps what users already know. I also keep the Chinese captions word for word, so only the accelerator changes. I also considered giving up mnemonics on the save side, but that would make those entries worse rather than better. Before settling the letters I need to check the complete set in this menu, including 另存为 &A, 关闭 &C, 载入二进制 &B and 退出 &X. Plain save taking X would clash with 退出(&X) if both end up in the same menu. I need to confirm which menu each one lands in. I will add a comment at the AIA entries explaining why each entry needs its own letter.

Tests look commands up by their caption, so the smoothing test that triggers "保存为国际通用谱图格式(&I)" has to change with it. Any other lookups of the old captions also need a search. A useful test would collect every action in the file menu and check that no two share a mnemonic letter, which would catch this problem if it came back.